Each benchmark program carries its own copy of the same setup. Each one has a main that creates the Qt application object and runs Google Benchmark. Each one has code that makes a throwaway book folder under QENTARA_HOME with empty book files. Several also have the peak-memory readers. The copies already differ in small ways, and changing any of this means editing every file. The file that times the book database costs (keyed open, 100,000-member insert, look-ups by name) should use one shared version. Its measurements must not change: same benchmarks, same counters, same book setup.

Today this file has its own BenchBook struct, reached through a function-local static Book(). The first call sets QENTARA_HOME to a QTemporaryDir and calls EnsureBookFiles. Each of the three benchmarks, BM_KeyedOpen, BM_Insert100kMembersOneTransaction and BM_Lookup100kByName, calls Book() first. The file also has its own main, which constructs QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The export/import and paging benchmarks repeat the same pattern, keyed by case, and also copy PeakMegabytes and ResetPeak. The cause is plain copying. A fix to one copy, such as closing cached connections before the temporary folders are removed, does not reach the others.

The shared header provides UseBookFolder, a template over a key type. It has a static map of QTemporaryDir per key. On every call it resets app state, releases idle dao connections and points QENTARA_HOME at the folder for that key. It runs EnsureBookFiles only the first time a key is used, and it returns whether this call created the folder. The default key stands for "the one book", which is all this file needs. So each Book() call becomes bench_support::UseBookFolder() with no argument, and the hand-written main becomes QENTARA_BENCHMARK_MAIN(). The QCoreApplication and QTemporaryDir includes go. The book_schema include also goes, because the header brings in EnsureBookFiles. The includes that supply DataDbPath and BookDbPassword stay.

I could keep a small local Book() wrapper around the shared call, but that would only hide one line behind another. I could also keep the local main, but then this file would miss the cleanup the shared main adds after Shutdown. That cleanup calls ResetAppState and ReleaseAllIdleConnections, so cached connections close before the static folders are destroyed. Using the macro gives this file the same shutdown order as the others.

There is one change in behaviour. The old Book() set the environment only once, on its first call. UseBookFolder resets app state and releases idle connections on every call, including repeat calls for the same book. Here that happens at the start of each benchmark function, before it opens its own dao::Database, so it should not matter. It may even help: BM_Lookup100kByName reopens the book after the insert benchmark has filled it. The book contents persist across the three benchmarks, as before. The lookup benchmark still checks the row count against kMembers and refills the table when the count is wrong, so its data does not depend on which benchmarks ran earlier or on a benchmark filter.

The other edits are formatting only. MemberName becomes a multi-line function. The arguments of the Execute call in InsertMembers are rewrapped. The members/s and lookups/s counter assignments are split over two lines. The SQL text, the generated values and the Iterations(3) settings all stay the same.

There is no unit test for a benchmark, so the check is to build and run it. All three benchmarks should still register, and members/s and lookups/s should still be reported. A filter that selects only BM_Lookup100kByName should still create and fill its book. The program should exit cleanly, with no warnings about connections left open when the temporary folder goes away. The build probably also needs a look: the target must be able to include bench_support.h, and it must now link what the header pulls in (the book generator and the store's data operations).